The serial link's rate is tracked in more than one place: the port keeps its own "last opened" index alongside the channel's, and the baud-rate table is a hand-written switch that other code repeats. A reopen could pick a different rate than the one the channel reports. Also, while the program is shutting down, dialogs can still send commands to the device. The rate should have one owner and one table, and nothing should go out once closing starts.

Today `SerialPort` has a virtual `lastBaudIndex()` that defaults to -1, and a `reopen()` that closes the port and reopens it at that index. Meanwhile `SerialChannel::Open` stores its own `m_OpenIndex`, and `OpenIndex()` is documented as "0 to 4". These are two records of the same fact, and they can drift apart, for example when a port subclass does not override `lastBaudIndex()`. `baudRateForIndex` is a switch that falls back to 38400 for anything other than 0, 1, 3 or 4. I will drop the port-level record and `reopen()` and let the channel's `Reopen()` use its own open index. Its contract becomes: 1 when open, 0 when it never opened or cannot open now. The rates move into a single array with a validity check, and the channel's comments stop hard-coding "0 to 4" in favour of "an index without a row gives 38400". Callers of the port's `reopen()` probably need a look.

For shutdown, `WriteCommand` should write nothing once the abort flag is set. `Transactions::run` also returns 0 before touching `m_Reading` when the channel reports it is aborted. Tests should pin down several things. `Reopen()` before any `Open` returns 0. After opening at index 4, `Reopen()` comes back at 115200. An out-of-range index opens at 38400. `WriteCommand` after abort writes no bytes. `baudIndexForRate` round-trips every row of the table.